The three quote-service parsers (Netease, Sina, Tencent) each repeat the same bookkeeping in their GBK byte readers. Each one sets the "stopped cleanly" state by hand. Each keeps a names buffer plus a list of quote indexes, appends the separator after every name, and searches for text in its own way. Because each copy carries its own separator, it can drift from the separator given to the shared scanner, and names would then decode wrongly. I want this logic written once and shared by all three. Parsed answers must stay exactly as they are today.

Today the Netease ReadByteLine receives a std::string for names and a std::vector<size_t> for pending indexes. For each quote it appends the bytes of field 1, pushes ';' by hand, records c.answer.quotes.size() as the index, and then pushes the quote. The Sina and Tencent readers do the same with ',' and '~'. The separator typed in each reader must match the one passed to ScanGbk, currently as a wide literal such as L';'. Nothing ties the two together, so a mismatch would quietly split the collected names wrongly. Each reader also repeats c.stoppedClean = finalLine && IsBlankText(b, e). Sina and Tencent each define their own FindText, while Netease does a std::string_view find and works with offsets.

I'll move the stop rule into Collector and the name collection into one object that ScanGbk builds. That object probably takes its separator from ScanGbk's argument, which is why the argument becomes a plain char ';'. All three separators are ASCII, so widening them for the text path is lossless. One shared FindText replaces the local copies, and Netease switches to it, so IsAscii takes the returned pointer directly. Netease has no statement-end tracking, so it needs no change there. I'd rather not pass the separator into each Add call, because that keeps the duplication that causes the drift.

Add has to keep the current ordering. It must record the index before pushing the quote, so each pending index points at its own quote. The Sina and Tencent files and the shared scanner header change together with this one. Tests should check that Netease GBK input with Chinese names gives the same answer as the decoded wxString path. They should also check that stoppedClean is true for a blank final line and false for a non-blank one without "var". Finally, a line with non-ASCII bytes before "var" should still go to Decode.